In the tool selection dialog, a stale P_INDEX (a product that no longer exists or was skipped) sends the user back to the product list. With only one product, this adds an extra step before its components appear. A stale index should instead restart the dialog from the start, as a fresh launch would. A lone product should then open directly on its components.

Right now prepare_component_level_of logs "no product has the dynamic id %d, back to the product list", resets P_INDEX to -1 and calls prepare_product_level_dialog. That skips the first-screen decision prepare_first_screen makes, which is where a lone product goes straight to its components. So in the test with a single product "Solo", the first act only shows the product map "2,3;". A second act is needed before P_INDEX becomes 3 and TSD_MAP holds "2,3;3,1;4,2;". I am calling prepare_first_screen(session, tsd) instead of special-casing the single product here, so the recovery path matches a normal start. I still reset P_INDEX to -1 first so that prepare_first_screen sees a clean state. Whether it ever reads P_INDEX needs a check.

The error text changes to "the dialog starts again", and the comment above the function changes to match. In the test, I drop the intermediate "2,3;" assertion and the second act call. One act should now log the new message, set P_INDEX to "3", and produce the full component map.